"Opslaan als PDF..." in the print manager must work on a machine with no printers at all, where the Print button is disabled. After the user names a file, the report should draw every page into that PDF, and the log should record where the file went. Cancelling the question should draw nothing. The name offered should be the document's name plus today's date (for this list, "Leveringenlijst-" and the date as yyyyMMdd, then ".pdf"). Today the save question receives the suggested name and the file filter in the wrong places, so the proposal the user sees is wrong. Saving to PDF is the only way out when no printer exists.

AskPdfFile builds the proposed path in the Documents folder from the cleaned document name and ctx.today(). It then calls ctx.dialogs->SaveFile with the title, the proposal, and the filter, in that order. SaveFile's parameters are unnamed, and its comment describes the proposal as the second argument. The call and the comment agree with each other, but the signature is easy to misread, and the proposal and filter end up in each other's slots. I am settling the order as title, filter, proposed. I will write that into the declaration with named parameter comments and swap the arguments in AskPdfFile so both sides match. Reordering only the comment would keep the ambiguity that produced the mix-up.

The print manager test should cover the whole path without printers. It sets ctx.printers to nullptr and registers a caller for "frmleveringenlijst". That caller goes through BeginPrintJob, draws two pages via ctx.print.PrintTarget, and calls EndDoc.

The test pins down several things. cmdPrint is disabled. A first cmdPdf click with no file answered draws nothing. A second click with a file answered draws exactly once. The file has two pages. The last save request's proposal ends in the dated Leveringenlijst name. The log file contains "AFDRUKKEN : PDF-bestand     : " followed by the path.

I check the draw count and the PDF only after the window is destroyed, since the file may not be complete before then. Reading the page count probably needs a test helper, pdfInfo, and that may be why the CUPS test header is included. Reading the log needs logFilePath from the log header.

The preview gains its own "Opslaan als PDF..." action alongside the zoom work. It should hand the file back to the print manager through PrintFromPreview and PdfFile, so both routes end in the same file.